Two test helper files each carry their own identical copy of a recursive directory walker. It lists every file and folder under a root as relative paths, with folders ending in a backslash. Keep a single implementation in the shared test utilities so both test suites use it and cannot drift apart. Test behaviour should not change.

In this file an anonymous-namespace ListTree walks a folder with FindFirstFileW/FindNextFileW under a UniqueFindHandle. It skips "." and "..", inserts each directory as prefix + name + "\" and recurses into it, and inserts files as prefix + name. TreeOf seeds it with an empty prefix. Another test file has a byte-for-byte copy behind its Tree helper. I want one copy in the shared utility source, exposed as a function declared in the shared header. That header needs <set> for the return type. I am putting it next to WidenAscii and TestExeDirectory instead of having one test file include the other's internals.

TreeOf and Tree stay as thin wrappers so their callers do not change. The walker still builds the search pattern as folder + "*", so the caller must pass a folder ending in a backslash. I will note that in the header comment. A missing folder still gives an empty set. Tests should pin down nested folders with trailing backslashes, files at depth, and the empty result for an absent path.